The break overlay has only an empty placeholder where the passcode lock should be. It has no dots, no title and no way to type a code, and key presses reach the controller as bare key codes. Users who set a passcode need a working entry on the break screen that takes letters and digits as typed. Input methods, the keypad and Ctrl/Alt/Meta shortcuts must not add characters.

Today BreakView creates a plain QWidget as passcodeView plus a hidden label for the fingerprint picture. keyPressEvent accepts every key and forwards only event->key() through didPressKeyBlock. A key code does not tell me which character was typed, so it cannot fill a passcode reliably, given layouts, shift and dead keys. I will swap the placeholder for the PasscodeView widget, which owns the title, dots and fingerprint label. fingerprintImgView then points at the label inside that widget, so the controller's binding on showingTouchID keeps working. I could map key codes to characters in the controller, but the text Qt delivers is the real character, so I pass it alongside the key.

Edge cases: chords with Ctrl, Alt or Meta, and keypad keys, should type nothing. I send an empty text for them and PasscodeView ignores empty text. I also turn off WA_InputMethodEnabled so an IME cannot compose keystrokes away before they reach the view. The callback signature changes, so its header, the controller lambda and the test fixture's press helper all need updating. Tests should type a code character by character and check it unlocks. They should also check that a keypad or modified key adds nothing and that Backspace removes a character.